Tunnels that carried a transfer and then go quiet keep costing the relay memory. Each direction of a splice keeps its copy buffer while it waits for its source to have bytes, so every idle tunnel holds two buffers that do nothing. With many long-lived tunnels this adds up. Once a transfer ends, an idle tunnel should cost next to nothing beyond its own state, and it must still carry data the moment its peer sends again. Tunnel connections over the user-space TCP stack need to support this, because that is where the relay's tunnels are.

Today a TcpStream on the tunnel executor offers only read. A caller hands it a buffer, and pendingRead_ holds that buffer until serveRead finds received pbufs, peerFinished_ or a failure. A splice that wants to copy bytes must therefore hand over a buffer up front and leave it parked for as long as the source stays quiet. That is why idle tunnels keep memory. The reader cannot learn that data has arrived without lending the stream somewhere to put it.

The fix is to let the reader ask first and allocate later. I'm giving ConnImpl a waitReadable that completes once a read would not wait, plus a cheap readableNow for the reader to check without a round trip. The splice can then return its piece once a read drains the source, wait with no buffer, and take a piece only when bytes are there. The header already spells out the contract. The wait counts as the reader's operation, close completes it with an error, and streams that cannot tell, such as TLS with buffered records, complete at once. In TcpStream, read and waitReadable must each refuse with in_progress while either pendingRead_ or pendingWait_ is outstanding. Like read, waitReadable calls openWindow, because the reader has let go of what it read. One alternative is a zero-length read. But read with an empty buffer completes at once after openWindow, so it can't serve as a wait, and a separate completion is cleaner than overloading it.

readableNow is read from the reader's thread, while the stream's state lives on the tunnel executor. So I mirror readyToRead into the atomic readable_ with release/acquire, through publishReadable. The important part is calling it at every point where readiness changes. That means after consume hands bytes over, on received, when writeReserved hits a failure and detaches, in failed, in close, and in networkClosed. A stale true would make the reader skip the wait and then block inside a read while holding a buffer. A stale false only costs an extra hop through waitReadable, so it does no harm. Each place that serves pending operations also calls serveWait, so a waiter wakes on data, end of stream, or failure. close completes pendingWait_ with operation_aborted, matching failPending for the other operations. waitReadable checks closed_ before anything else, so a wait issued after close also returns. It returns with bad_descriptor, because the closed_ check comes first.

Beyond TcpStream, TunnelConn forwards readableNow directly and posts waitReadable to the tunnel executor, wrapping the handler in a Completion bound to the caller's executor, just as readSome does. Conn gains async_wait_readable. The splice itself still needs to be reworked to use these and to report the pieces it holds. That reporting is splicePiecesHeld, which lets tests check for leaks.

Tests should pin down several things. A wait completes on arrival, on end of stream, and on failure. close aborts it. A read during a wait is refused, and so is a wait during a read. readableNow goes false once consume drains the queue. End to end, 32 tunnels that each echoed 4 MiB and then went idle should add well under 6 MiB of anonymous memory, and one of them should still echo when it is used again.